On the order info screen, the scan button in the footer does nothing when tapped, and neither does the scan button in the number input panel. Users have to type tracking numbers by hand. Tapping either button should open the camera barcode reader, and the first code it reads should become the number.

Right now viewDidLoad builds m_scanButton with its images, accessibility label and autoresizing mask and adds it to the footer. It attaches no target, and a comment explains why: the app had no barcode reader. The reader now exists under reader/, so the button can be wired up. I'll drop the stale comment and register an ActionScan handler for ControlEventTouchUpInside, the same way m_addButton calls ActionAdd. ActionScan presents the reader over this screen. For OrderInfoViewController to get the result, it has to act as a reader::CodeReaderDelegate and implement imagePickerControllerDidFinishPickingMediaWithInfo, which turns the first code read into a number.

The input panel has its own scan button, reached through sqBtn(), which may be null. In showInputView I should wire it only when it exists. I'll also expose a scanButton() accessor. A test should tap both buttons and check that the reader is presented. It should also feed the delegate a result and check that the number arrives. A subclass of the controller could stand in for presentation during the test, so the constructor and observe() move to protected and the class loses final.